Lumafind takes no command-line arguments. It does not answer `--help` or `--version`, and there is no way to put a disk image in the media list at startup. Users and scripted runs should be able to pass `--image FILE`, repeatable, so images show up without clicking through the GUI.

At present main builds the QApplication and sets the name and version. It then builds the controller and the main window, calls awakeFromNib, shows the window and runs the event loop, and argv is never read beyond QApplication's own handling. I'll use QCommandLineParser instead of parsing argv by hand. It gives me help and version output built from the application name and version already set, plus proper errors for unknown options. The `--image` option takes a FILE value and can be given more than once, so I read it with values() rather than value().

Parsing must happen after QApplication exists and before the window is built, so `--help` exits without ever opening a window. Images should be added only after awakeFromNib and show. That way the media list is already filled and the controller's window can parent any alert if addDiskImage rejects a path. I still need to check how addDiskImage handles a missing file. A test should cover adding a sparse image through the controller, which the fixture probably supports.